The PEM reading logic (locating the first block whose label names the wanted object, the fast path for canonically formatted text, the fallback to OpenSSL's reader, and the "no PEM data found" / "holds X, not Y" errors) lives privately inside the key-loading source file. Other parts of the engine that need to pull a labelled block out of PEM text cannot reuse it without copying it. I want this PEM handling available to the rest of the engine as one shared piece, with key loading keeping exactly its current behaviour, accepted inputs and error messages.

Today this file carries the whole PEM machinery for keys: a PemBlock struct with label, DER bytes and an encrypted flag; PemParts, which owns the buffers PEM_read_bio hands back and clears the data on destruction; canonical_block, which decodes the common writer shape (a BEGIN line, Base64 lines of at most 64 characters, a matching END line, line feeds) without touching a BIO; find_block, which tries that fast path and then walks OpenSSL's PEM reader, collecting the labels it skips; and no_block, which turns a miss into a Value error. load_public_pem and load_private_pem each call find_block, check the optional, and call no_block themselves.

None of this is specific to keys except the label predicates and the wording of the miss error, so it belongs in a shared engine module next to base64 and der. I'll move it into a pem header and source file and include that here. The obvious alternative, just making the existing functions non-static and declaring them in some header, would keep the awkward three-step calling pattern (out-parameter for other labels, optional result, separate no_block call) at every future call site. Instead I'll fold the miss handling into the shared find_block: it takes the text, the label predicate, the kind phrase ("a public key") and the example label ("PUBLIC KEY"), and either returns a block or throws with the same two messages no_block produces now. Callers then just bind a const block and use it, which makes both loaders shorter.

The logic of the moved code has to stay byte-for-byte equivalent in behaviour: canonical_block still rejects labels containing a dash, empty bodies, lines over 64 characters, and blank lines before the END line, and only returns a block when strict Base64 decoding yields non-empty DER; the OpenSSL path still treats PEM_R_NO_START_LINE as "no further block", clears the error queue, and reports anything else as malformed PEM; the encrypted flag still comes from an "ENCRYPTED" substring in the header; the INT_MAX length guard before BIO_new_mem_buf stays. That guard is why climits is included here, so the include goes with the code into the new module. Secret handling must also move intact: the decoded Base64 buffer is cleansed and PemParts frees data with OPENSSL_clear_free.

The local ends_with helper existed only because of the old style; std::string::ends_with is available since the file already relies on C++20 (it includes bit and uses string_view::starts_with), so I'll drop the helper and use the member function for both "PRIVATE KEY" and " PRIVATE KEY". I'll also rename the loaders' parameter from pem to text so it doesn't shadow the new pem namespace.

The rest of the loaders is unchanged: PUBLIC KEY goes to spki_key, RSA PUBLIC KEY to pkcs1_public_key; ENCRYPTED PRIVATE KEY or an encrypted header goes to encrypted_key, PRIVATE KEY to pkcs8_key, other "X PRIVATE KEY" labels to traditional_key with the prefix; a null result goes to unreadable with the label. I still need to check whether anything else in the project reached these helpers, and add the new source file to the build.

Tests should pin the exact error strings for text with no block and for text holding only other labels (the comma-separated list), canonical versus non-canonical input decoding to the same key (CR LF, headers, leading text, over-long lines), blank-line rejection, the encrypted-header path, and the ENCRYPTED PRIVATE KEY label, so the move is provably behaviour-preserving.